Every caller that tints an icon first wraps the icon's resource path in a QIcon before handing it to tintedPixmap. That wrapping is repeated at each call site and adds noise. The tinting helper should take the icon path directly, and the tinted result should look the same as it does today.

Here the duplicate-spreadsheet dialog badge builds a QIcon from ExcelStyle::icon("copy") and passes it, with ExcelStyle::ink, size 24 and devicePixelRatioF(), to tintedPixmap. Many other widgets do the same thing. These include menu items, hint rows, header painting, the image preview strip and the cached icon lookup. Some of them pass literal paths such as ":/home/icons/plus.svg", and one passes m_style.icon. ExcelStyle::icon probably returns a path string. So each site converts a path to a QIcon only to satisfy the helper's parameter type.

I want tintedPixmap to accept the path itself, so every caller passes ExcelStyle::icon(...) or the literal straight through. Keeping a QIcon overload alongside would leave two ways to do the same thing. I also need to update the helper's declaration and definition, and anything that probably still hands it a real QIcon needs a check. The helper must still load the image at the requested size and device pixel ratio. A test should confirm that a tinted pixmap from a path has the expected size, scaled by the ratio, and is filled with the requested colour.